If the player is killed or crashes while a book is open, the reader loses state that they think is saved. A bookmark they just set, a volume change, and the place they reached after minutes of listening can all be missing at the next start. The reading state should be written to its files as it changes, not only when the book closes. After a kill, the bookmark and the new volume should be there, and the kept place should be close to where listening stopped. This matters for a program people leave playing for long stretches.

The data-safety program tests already start the real player, seed a reader, and read its scrambled data files (MResume.rv, Settings.rv, AResume.rv) after a run. Today's coverage is about the player surviving failing book files. Nothing checks what survives a hard kill. The companion unit tests in other files make the intent concrete. A bookmark goes to its file at once. The position is stored at every change of heading. Settings are written after the command that changed them. I want an end-to-end test that proves this on the real program, with a kill -9 and no close.

For that I need a book long enough that half a minute of listening stays inside one heading. The shared fixture books are probably short, so I build one with the spoken-book writer in the shared books folder: one heading, a title phrase plus twelve long sentences in one mp3. It is built once in a static. I assert that the last clip ends past 50 s, so the test fails clearly if the synthesized speech turns out shorter than planned, instead of failing later in a confusing way.

The run goes like this. Seed the reader with this book as lastBook, start the player, and press alt+l to open the last book. Wait for audio, then send ctrl+m for a bookmark and shift+l for volume. Before the kill I poll until MResume.rv has 10 lines and Settings.rv starts with "40". Those waits fail with their own message, so a missing write is told apart from a missing kill-time result. Then I wait for 33 more seconds of audio and kill the process.

After the kill I check three files. MResume.rv must still have 10 lines, and line 8 must be "0", which is the heading index of the only heading. Settings.rv must still start with "40". AResume.rv must have 9 lines. Its time field, index 7, must be at least 25 s, and its row, index 8, must be above 4. I allow slack below the 33 s listened because the position is saved periodically, not continuously. The row check proves the saved place really moved through the phrases rather than only the time. I need std::atof and std::atoi, so cstdlib is included, along with the spoken-book support header.

The edge cases are timing. Audio has to start within 3 s of opening. The volume write may lag the key press, hence the 10 s polls. If the player only writes the position at heading changes, a single-heading book would expose it: the place would lag behind the listening. That is exactly the failure the 25 s bound is meant to catch, so the player probably also needs a periodic position write during playback.